The parser's entry point for parsing part of a token takes a start offset and a count, and quietly clamps both when they run past the text. Every caller wants one of two things: the whole token, or its inside without the first and last character. The general form invites off-by-one mistakes and hides them when they happen. The interface should offer just those two cases. Separately, the text-cutting helper in the call code builds a joined copy of the picked pieces even when they sit side by side in the source. That allocation should be skipped in that case.

Today `parsepart(t, from, count)` computes a base offset into `t.src` and clamps `count` with `std::min`, so a bad pair of numbers gives a silently shorter parse instead of an error. The callers I can find pass either `0, size` or `1, size - 2`. Here that is `wholeparse`, a small wrapper over the `0, size` form used for the argument group and local list. I will replace the general function with one that parses the token's whole text and one that parses its inside. The inside version drops the first and last character without looking at them, and it requires at least two characters. `wholeparse` becomes redundant, so I drop it and call the whole-token parse directly. The cache's `cached` takes a flag instead of offsets. The other callers (`innerof`, `evalexpr`, `decodelist` and the parser tests) move to the matching function. `innerof` and `decodelist` already check the length before taking the inside, and I should confirm that every other caller does too.

In `piecetext`, the loop appends `'$'` and each picked part to `joined` on every call. In the case where the picked indices are consecutive, the result is a view into `target.src` and the string is thrown away. I will first collect the picked indices and the joined size, one separator plus the part length each, and build the string only when the picks are not together. Indices rise strictly, so "together" is just `back - front + 1 == count`. The view length becomes `size - head - 1`. This equals the old pointer difference only if neighbouring parts sit one character apart in the source. The parts are probably cut on single `'$'` separators, but I should check how `parts` is built.

There is one edge case: when nothing is picked, `size` is 0, which is below `head + 1`, so the function returns false before it touches `picked.front()`. The short-text check compares the same number as before, because `size` equals the old `joined.size()`.

A test should check that contiguous picks give a token whose data points into the source text, and that scattered picks give an owned copy with the same characters. It should also check that too-short input returns false. For parsing, the tests that now use the inside form should keep asserting that inner tokens still point into the one shared text at each depth.